Decoding a large settings or text file as UTF-8 is slower than it needs to be. Valid text is copied into the output piece by piece, one call per character sequence. Decoding should make a single pass over the bytes and keep exactly the same output, including how stray or NUL bytes are replaced.

Right now decodeUtf8 walks the buffer with validSequenceLength and calls out.write for every valid sequence, so a mostly ASCII file costs one stream write per byte. Invalid bytes and zero bytes get replaced through characterOfStrayByte and appendUtf8. The output is correct, but the per-sequence writes add overhead proportional to the file size. I'll track a runStart index. Valid sequences just advance position. When a stray or zero byte turns up, I flush the pending run from runStart to position, append the replacement, and set runStart past the bad byte. After the loop, one final write flushes whatever run is left.

This keeps the validation pass unchanged and only batches the copying, which is simpler than anything that pre-scans the buffer. The edge cases are an empty buffer, where the final write has length zero, a bad byte first or last, adjacent bad bytes, and a sequence truncated at the end. A test should compare the output with and without these cases, for example mixed valid multibyte text, embedded NULs, lone continuation bytes and a cut-off trailing sequence.